Recording a table change in the change journal is done inside the command-line layer today, and it reads the table's "before" values for the snapshot into the very operation that holds the changes about to be sent. The command-line write has to load its file a second time afterwards, and any editor with unwritten changes in its grid would lose them just to take a snapshot. The journal's work should be reusable outside the command-line tool. Taking a snapshot must leave the pending table untouched. Messages and exit statuses must stay what engineers see now.

Right now ChangeRecording keeps its own JournalRecord and an m_enabled flag. begin() asks ChangeJournal at DataFolders::journalPath() whether it can append. identify() sends Identify through m_run.dvm(). snapshot(ops, kind, exitCode) calls ops.load() on the caller's operation, saves ops.fileBytes() through SnapshotStore, and names the saved file in the record. TableCommands::write does much of the journal work itself. For tables whose rows can be read alone, it reads rowsToWrite() into a QHash called before. For other tables it takes a snapshot, copies the held CellTable into before, and then calls loadFile(path) again, because "the snapshot's reading took the table's place". It also tracks accepted cells and unverified cells, and it keeps two journalOutcome helpers that map save summaries and operation outcomes to JournalOutcome.

The root problem is that the snapshot reads into the same table that holds the pending writes. On the command line that only costs a second file load. In an editor where the engineer's unwritten changes live in the grid, it would wipe them out. And because all the logic lives in the cli layer, nothing outside it can keep the journal the same way.

So I want a TableChangeRecorder in caldata. It owns the record, the enabled flag, the journal-writability check, identification over the channel, snapshotting, reading the before-values for a save, watching the save, and writing the record in finish(). ChangeRecording becomes a thin wrapper that adds the tool's warnings and exit statuses. The snapshot gets a fresh reader: TableOperation gains a virtual reader(Hooks), which SpecOperations and CalFactorOperations implement through readerOver. That reader sits on the same channel over an empty table of its own, so the caller's grid is never replaced. I could keep calling ops.load() and reload afterwards, as write does today, but that only works where a file can be reloaded, so I won't. TableOperation also exposes cells() and verifiesWrites(), which the recorder probably needs to read the held values and to know whether read-back results will come in.

Failure reporting goes into one refuseReading() function. A NotKept failure gives ExitLocalFile with the "cannot be kept" message. Otherwise, if the run has already reported a failure, the result is ExitUnreachable with no second message. Otherwise it is ExitRefused with "the %1 about to change could not be read for the change journal; nothing was changed", where %1 is the caller's values word. That changes the write command's old wording, "nothing was written". A snapshot that fails to read after a reported failure now also gets no extra message, where before it got one. With --no-journal, snapshot() and prepareSave() return true straight away. A command that changes nothing and finds the journal unwritable disables the recorder and carries on, as it does today. prepareSave() prints the snapshot path only when record().snapshot is set, because row-readable tables read rows and keep no snapshot. The table kind moves into the constructor, defaulting to Factors.

Other code has to follow. The header drops ~ChangeRecording and m_record, and setFile delegates to the recorder. TableCommands::write passes kind to the constructor and calls prepareSave instead of its before-hash, snapshot and reload dance. The journalOutcome helpers and the accepted and notVerified tracking probably move into the recorder's save watching. Any other caller of snapshot(ops, kind, ...), probably clear, backup or restore, needs a look and should move to snapshot(ops, exitCode).

Tests should pin down several things. After a snapshot on a loaded table with pending cells, the table's cells are unchanged. A write on a snapshot-kind table records the correct before-values without reloading its file. Each failure maps to the right exit code and message. --no-journal records nothing and sends nothing extra. A journal record carries the snapshot path and the file digest. Outcomes for complete, partial, refused and failed saves match the old mapping.